The check for which upper-cased "transicion" words are known is a public static member of TLumoraEngine. It is only a parsing detail of CreateTransition. It should stop being part of the engine's public interface, and the behaviour for known, unknown and empty words should stay exactly the same.

Today TLumoraEngine declares a public static isTransitionWord. The header comments it as covering the upper-cased "transicion" words, the empty one included. CreateTransition calls it twice: once to log a warning for an unknown word, and once to fall back to a zero-duration FlickerFreeTransition. The word list is purely a parsing concern. Keeping it in the class header exposes it as API that other code could start to rely on.

I'll move it, list unchanged, into the file that holds helpers like ParseInteger and ParseDecimal. It sits beside them under the name IsTransitionWord, to match their capitalisation. That file presumably needs to be visible to the engine's source, so I still need to check that a declaration reaches it there. I'll drop the declaration and comment from the header and update both call sites in CreateTransition. Any other caller of TLumoraEngine::isTransitionWord would break, so I need to search for one. A test should pin down that the empty string and "NO" count as known and that an unrecognised word still yields a zero-duration flicker-free transition.